Several calculation tests change the floating-point state: rounding mode, control word, MXCSR or exception flags. They only restore it at the very end, so a failed assertion partway through leaks that state into later tests. Every such test should get its state back however it ends, so that one failure cannot cause spurious failures in unrelated tests.

In this file, LeavesNoFaultFlagBehind parses an overflowing number and checks that no fault flag is left. It then raises FE_OVERFLOW on purpose and parses again. Only the final std::feclearexcept(FE_ALL_EXCEPT) wipes the flags. An EXPECT failure does not end the test, but if a fatal assertion is ever added and fails, FE_OVERFLOW stays pending. The same trailing-cleanup pattern shows up in the other test files, covering rounding mode, MXCSR and flags.

The shared test helpers are getting a scoped ClearedFlags that clears every flag on entry and holds an ArithmeticStateGuard, which puts the state back when the scope ends. I declare one at the top of this test and drop the manual clear. Starting from clean flags also makes the first fetestexcept check meaningful rather than dependent on earlier tests. The guard restores the state the test found, not an all-clear state. Hand-written saves would repeat the fragile pattern, which is why one RAII type is the better fix. A rerun should confirm that later tests no longer see a leftover overflow flag.